`halvern report` treats a tuning file with errors differently from the rest of the tool. Only a tuning it cannot read at all is refused. A tuning that `check` would flag with errors goes through without a word, and the page then shows a tuning the user never meant to run. `run` and `batch` are being made to refuse such tunings unless the user explicitly opts in, and `report` should behave the same way: print the errors, refuse by default, and allow an explicit override.

A bad output path should be caught before any audio is read, and an interrupted write should not leave partial files behind. The help text should show FILE for its file arguments and mention that the recording may be `-` (raw audio on standard input).

Today `report` calls `review_tuning(s.tuning)` and only throws `unreadable_tuning` when `review.readable` is false. That check runs after the `--audio-beside` block, which already uses `review.slots[STAGE_MASK_SLOT]` to work out the beside files. So a tuning full of errors goes quietly into the page, and an unreadable one is only refused after that setup has run. `run` and `batch` are moving to a shared gate from `tuning_gate.h`. I'll call `judge_tuning(s.tuning, s.allow_tuning_errors)` here too, so the three commands judge tunings the same way instead of each keeping its own rule.

The verdict carries `lines`, `refused`, `refusal` and `review`. I print every line to stderr before anything else, so the user sees the findings even when the tuning is let through. If the verdict refuses, I throw `ToolError` with the refusal text and `EXIT_TROUBLE`. This happens right after the report bundle check, before the beside-file logic, so a refused tuning never touches the output location. After that I bind `review` as a const reference to `verdict.review`. The verdict is a local that lives for the whole function, so the reference stays valid, and the rest of the code keeps using `review` unchanged. The old readability check goes away. I assume the gate refuses an unreadable tuning even when the override is given, but I should confirm that in `judge_tuning`.

In the place of the old check I call `check_output_path(s.output)` before `read_audio`. A long recording is expensive to decode, and a bad output path should fail before that work starts. I still need to look at exactly what `check_output_path` checks. The page write also gets `interrupt_temporaries()`, the way `batch` passes it to `write_audio` and `write_text_file`. That way a Ctrl-C during a large write probably cleans up the temporary file instead of leaving it. I need to make sure `write_report`'s signature takes that extra argument.

On the command line, I add the shared `add_allow_tuning_errors_option` so the flag's name and wording match `run` and `batch`. The positional and `-o` options get `type_name("FILE")`, as `check` and `explain` are getting. The INPUT help now names the common formats and `-` for raw standard input instead of referring to libsndfile.

Tests should cover these cases:
- A tuning with an error makes `report` exit with `EXIT_TROUBLE`, print the error lines to stderr, and write no page, nor any beside folder when `--audio-beside` is given.
- The same tuning with the override writes the page and still prints the errors.
- A clean tuning prints nothing extra.
- An unwritable or missing output folder fails before any audio is read.
- The help output shows FILE for the tuning, input and output arguments.